When a track is resumed from an earlier session in the paused state, it briefly plays before being paused, so a fragment is heard. A resumed paused track should come back held at its saved position with nothing audible. It should not start playing first and then pause.

Today Transport::Resume sets the start position, calls play(), and then calls pause() if the session was paused. The media component keeps only resumeAt_, and start() hands just that to engine_->play. Playback therefore really starts, and the pause comes after. Between the two calls some audio can reach the device. A cleaner fix than reordering the calls is to carry the paused wish into the start itself. So setStartPosition gains a paused flag, kept beside resumeAt_ as startPaused_, and start() passes it to engine_->play(resumeAt_, startPaused_). The engine's play then needs the extra parameter too.

The flag has to be forgotten exactly where the position is. That means clearing it after start() uses it and in setFileName when the path differs, so a later file never starts paused by accident. The interface comment should say "held there as after a pause, nothing of it heard". The test fake should record " paused" in its start call and go straight to Paused on play. Tests should pin down that Resume issues no separate pause and ends in Paused. They should also check that a following plain play runs normally.